Several source pages fill their number combo boxes by hand: the local FM frequency list, the external radio presets, and the MP3 and DVD track lists. Each builds a list with an empty first line followed by numbered entries. The copies can drift apart. Every numbered list should be built the same way, with a leading empty "none" entry.

In LocalFmPage's constructor, a QStringList is started with one empty string. For n from 1 to kFmPositions it appends fmLine(n), and then it is added to m_frequencies. The comment says position 0 is the empty line, meaning no FM source. The radio-preset, MP3 and DVD pages each repeat this loop with their own formatter: plain numbers, or "%02d". A shared helper in ui/common, called offerNumbers(combo, count, formatter), removes the copies and keeps the empty-first-entry rule in one place.

I pass the formatter as a callable rather than preformatted strings so that each page still controls its own text. FM passes fmLine directly. The track pages share a twoDigits formatter, which probably also needs to live in the new header. Index n must still map to entry n, with index 0 empty, because the selection code probably relies on those indices. A test should check, for a small count, that the combo has count + 1 items, that item 0 is empty, and that item n equals formatter(n).